When puzzle generation gives up after every attempt ("作成失敗[201]"), the board it leaves behind is inconsistent: cells that never got a digit still count as givens, just without a digit. After a failed attempt, every cell without a digit should be a plain empty cell. That way the board stays usable and displays correctly.

FillSolutionGrid fills the lower part of the grid cell by cell. From cell 27 to 63 it prefers certain digits. From 64 to 80 it fills whatever is still zero, running BlockUnique and LineUnique after each choice. When AllowedByValues finds no digit for a cell, it simply returns 0. Whatever kind the unfilled cells had at that point stays in g.board.kind. Probably they are marked as givens at the start of the attempt, so a dead end leaves givens with value 0. A failed sheet then shows them as givens, which is wrong.

I will route both dead-end returns through one small helper. It sweeps all 81 cells and sets KindEmpty wherever value is 0, then returns 0. Cells that did get a digit keep their kind. A helper is better than patching each caller, because both failure points live inside this function and must behave the same. The success path is untouched. The test seeds the random generator so that all 201 attempts fail. It then checks that, for every cell, being KindEmpty matches having no value.